Song file names outside the library are worked out privately by the MP3 export path, so any other way of bringing a song out could name the same song differently. One shared rule is wanted: the title as a single path component, an "Untitled" fallback, and the song's own extension. NUL characters should be dropped, not turned into underscores.

Today the NSData export code builds the name through a local safeBase helper. It replaces '/', '\\' and NUL with '_', trims the result, and falls back to "Untitled" when fnd::isSafeName rejects it. The caller then appends '.' plus ext itself. Because the rule lives in an anonymous namespace, nothing else can reuse it. I'll move it into lib::MusicLibrary as songFileName(title, extension), with an overload that takes a MusicItem and uses the suffix of its filePath. Export then calls it and passes the whole name to the free-name search. The SafeName include is no longer needed there. NUL is now dropped rather than replaced, and an empty extension means no trailing dot.

The tests should pin several cases. Slashes and backslashes become '_' while ".." stays inside a longer title. Outer blanks are trimmed. Non-ASCII titles pass through unchanged. An empty title, "." and ".." all become "Untitled", and "." with no extension gives plain "Untitled". A title with no extension stays bare. The item overload keeps the file's suffix case, for example "Flac".